If a stop arrives while a reload is still waiting for the old core to exit, the stop can be lost. The reload then launches a fresh core anyway and the engine keeps running after the user asked it to stop. A stop should always cancel a start or reload that is in flight.

Today Start takes the old core out under mu_, waits for it to go, and only then stores cancel_launch in start_cancel_ and calls Launch. cancelInFlight can only cancel whatever start_cancel_ holds at that moment. A Stop that lands during the wait for the old core finds nothing to cancel, so the later Launch runs unhindered. I'll have cancelInFlight raise a counter, stop_epoch_. Start reads it when it takes the old core and checks it again under the same lock where it stores start_cancel_. If the counter moved, Start skips Launch and fails with ErrCancelled, which takes the existing cancellation path. A flag would need clearing at the right moment and could race, so a monotonic counter is simpler.

The supervisor's relaunch has the same gap, so it gets a matching restart_epoch_ that Tick passes down, and the header carries both fields. I'll need a FakeCore that doesn't exit on Stop to hold the window open. A test should show the reload fails with vpn_reload_failed / "cancelled", the state ends "stopped", and the firewall is off.